A local waveform URI whose path does not resolve to a real file (the file is missing, or a chain of links loops) is currently accepted with its bare relative name. That name is later opened against whatever directory the process is working in, not against the waveform folder. Such names should keep their place inside the waveform folder. A path that only comes back to the folder itself should be turned down, as should a path with an embedded NUL byte, because the name actually used would differ from the one the listing shows.

Today `ResolveLocalUri` has `apr_filepath_merge` check `rest` against the folder, then calls `ResolveInsideFolder` with the raw `rest`. That function canonicalizes the folder and `base / name`. When either step fails, it sets `path = name` and returns true. The merged result that APR built is thrown away, so a name that does not resolve comes back relative to nothing and gets opened from the process's working directory. I will pass `merged` into `ResolveInsideFolder` and return it on the error branch. That path already carries the folder prefix and has passed APR's root checks. Rebuilding `folder / name` by hand would just repeat work APR has done.

Returning `merged` creates one edge case. A name like "sub/.." where "sub" does not exist fails `canonical`, but it names the folder itself, which is no file to play. I will compare the lexically normalized place of `merged` with that of the folder, or "." when the folder is empty. I drop a trailing empty filename by taking the parent path, so "folder/" and "folder" compare equal. If the two match, I return false. APR probably normalizes ".." already, but the trailing-separator handling covers either form.

Separately, `rest` is a `std::string` and can hold a NUL byte, while both APR and `canonical` go through `c_str()` and stop at it. The path that gets checked would then be shorter than the one listed, so I reject any `rest` containing '\0' before merging. Tests should cover three cases: a missing file comes back prefixed with the folder, "sub/.." and similar forms of the folder are refused, and a URI with an embedded NUL is refused. Existing cases with a link that points outside the folder should stay refused.